When creating a TRES or a microscope scan file fails, the two report it differently. TRES can blame a folder that cannot be written when the disk gave no such reason. MicroScan shows bare error numbers even when there is a clear reason to give. Both should follow one rule, so users are told only causes that really happened.

Today the MicroScan_CreateFile catch block picks its text inline. If the system refused the write (SysError is set) or the error is ErrSomethingInTheWay, it uses WriteWords. Otherwise it falls back to "Error creating MicroScan file" with the number and description. TRES_CreateFile always uses WriteWords. When there is no system reason, such as a file placed at the temporary name or a leftover still in use, WriteWords probably falls back to a guess from the folder. That guess reports a write fault the disk never had. MicroScan's test is too narrow the other way: it drops to the raw text even when ClassifyWrite would give a real reason other than the folder guess.

I'll put one helper next to NotSavedSentence. It uses WriteWords when SysError is set, when the error is ErrSomethingInTheWay, or when ClassifyWrite does not come out as Why::Unwritable. Only the bare folder guess falls back to the program's own text with the number and description. Each caller passes its subject, kind and short name. Copying the condition into TRES would let the two drift apart again. Tests should cover four cases: a set SysError gives the friendly words; ErrSomethingInTheWay does too; no SysError with an Unwritable classification gives the raw "Error creating TRES file" text; and a non-Unwritable classification in MicroScan now gives the friendly words. Other create paths may need the same treatment and still need a look.